When the build renders the application's SVG icon to PNGs, the icon tool runs with no XDG_RUNTIME_DIR set, and Qt prints a warning about the runtime folder it falls back to. That noise lands in every build log. The icon build should be quiet.

Today the icon renderer sets QT_QPA_PLATFORM to offscreen and then constructs a QGuiApplication. A build environment usually has no XDG_RUNTIME_DIR. When Qt finds it missing, it picks a fallback folder and warns about that folder, and the warning ends up in the build log. The offscreen choice is fine and needs no change. The only gap is the runtime folder. I could silence Qt's logging, but that would also hide real warnings from the SVG plugin. Pointing the tool at /tmp would not pass Qt's ownership and permission checks either.

Instead I create a QTemporaryDir before the application exists. It is created with mode 0700, which Qt accepts. If it is valid, I set XDG_RUNTIME_DIR to its path with QFile::encodeName. The directory has to outlive the application, so I declare it before the application in main. If the temporary directory cannot be made, I leave the environment alone and just accept the warning. There is nothing here a test can usefully check, beyond confirming that the build log no longer shows the warning.